When a coordinate transformation maps a contour vertex to NaN or infinity, the importer writes that garbage into the host contour without complaint. Such a vertex should fail the object's transformation instead. The failure should leave the host contour as it was, and the message should name the object and give the original and transformed coordinates.

Today GeometryContourPartToKorvanContourPart transforms each vertex through Transform, swaps X and Y when aChangeCoordinatesXY asks for it, and adds the result to the part with its convexity. Nothing checks the result. A finite source point whose transformation overflows, or comes out NaN, ends up as a vertex in the map. I check both coordinates with std::isfinite right after Transform and before the swap. A bad vertex raises a dedicated ETransformedVertexNotFinite carrying the source and transformed values. Raising it, rather than recording it like the other vertex failures, lets TryTransform catch exactly this type, add the object key, and restore the saved parts.

A dedicated type also lets TryTransform stop catching every Exception, so host failures and preparation failures propagate as they are. The header comment and the exception declaration change with it, and the callers now pass the key through WriteTransformed. A test should feed a transform producing NaN and one producing infinity. It should check that the host contour is restored and that the message names the key. It should also check that finite results still go through, swapped when asked.